The empty constructor bodies for SMapping and CNatTable span two lines each, as an open brace followed by a close brace. This is inconsistent with the compact brace style the project wants for empty bodies. The bodies should be collapsed so the file reads consistently. Behaviour must not change.

The SMapping and CNatTable constructors do all their work in member initializer lists. SMapping sets Index, Inside, Outside, OutsideAddress, and the Up and Down links, seeding them with CRandom::Derive. CNatTable stores the outside endpoint, the inside address, both link settings and the seed. Each constructor ends with an empty body written as a brace on one line and a closing brace on the next. The only thing to fix is this layout. Writing the body as a single pair of braces on one line matches the compact style we want and drops one near-empty line per constructor.

Nothing semantic moves. The initializer lists, their order and the seed derivation (index * 2 and index * 2 + 1) stay exactly as they are, so no new test is needed. The existing tests should still pass and the build should give identical results. Other empty bodies in the project probably follow the same pattern. They, and any formatter configuration, still need a look so the style is applied everywhere and does not get reformatted back.